Reading a large FASTA or plain-text input currently makes a full lower-cased copy of the whole text before the records are read. That roughly doubles peak memory on big sequence files. We want the same records, lower-cased as before, without that whole-text copy.

Today the dispatcher lower-cases and trims the entire text, then hands the copy to ReadFasta. ReadFasta takes each piece's title through MakeTitle and passes it with the dna view to StoreRecord, which copies both into the table. So the text exists twice before any record is built. The FASTA reader could instead read the original text and lower-case each record as it is stored. That needs two small helpers in this file. AppendLower converts only A..Z, to match the dispatcher's lower-casing. StoreOwnedRecord takes already built strings and moves them into the table instead of copying them again. Like StoreRecord, it only grows the left-out count when the table is full.

I am putting both next to Find and StoreRecord rather than lower-casing inside the reader loop, because the reader then stays generic over how a record is stored. Only the ASCII range is folded, so bytes outside A..Z pass through unchanged. DetectFormat also has to accept text of either case, and that still needs a look. A test should check that ReadFastaLowering produces the same records as ReadFasta on the lower-cased text, for mixed-case titles, untitled pieces and a full table.